When the editor starts with a scheme on the command line, the scheme opens in a hidden main window. That window is then set up, scaled, laid out and shown maximised before it is first painted on the screen. During that time the whole document is painted into the paint box's back buffer again and again, and each of those paintings is thrown away. Opening a large scheme therefore costs several full paintings for nothing. The document should be painted once, for the first real paint. Its screen positions must still be correct right away, so that a click or a key press just after the start hits the right object.

At present `RepaintDocument` always clears the paint box's canvas, paints the shape into it in full, and calls `update()`. Anything that asks for a repaint before the window is on the screen pays for a complete painting: opening the scheme, scaling, every resize from the layout, and showing the window. `RepaintScrolled` and `RepaintDocumentRect` go further. They shift or patch pixels in a buffer that may never have held the document. `PaintCanvas` hands out the raw buffer, and the window host's `paintCanvas()` uses it both for the document's own measuring of texts and for drawing.

I want to defer the painting. A frame is "seen" once its paint box has received a paint event at least once and is visible. Until then, `RepaintDocument` only records that a painting waits, places the view and calls `update()`. The waiting painting then happens at the first moment it matters: when `paintEvent` runs, which I route through the frame as `PaintBoxPainting`, or when any mouse event reaches the box. A key reaching the main form's `FormKeyDown` also triggers it, because a key may draw outlines over the buffer. Finally, anyone who asks `PaintCanvas` for the buffer triggers it too. I put the real work in `paintDocument`, which clears the waiting flag. It also bumps a counter so a test can see how many full paintings happened.

There is a catch. Painting is also where the view sets its reference point and grid step. The transform and grid snapping read those, so skipping the paint would leave `WorldToScreen` and hit tests stale until the first paint. So while a painting is deferred, `placeView` runs what painting would set up: `UpdateGridStep` and the view's `PaintBackground`, aimed at a canvas that draws nothing. I need a `NullCanvas` for that. I considered just painting into a throwaway image, but that keeps the cost I am trying to remove.

The partial repaints need care. If a painting waits, or the buffer is not yet seen, the pixels do not show the document. Scrolling them or patching a rect would build on garbage, so both `RepaintScrolled` and `RepaintDocumentRect` fall back to `RepaintDocument` in that case. That call defers again or paints in full, whichever fits. For the canvas the host hands out, I split the accessor. `PaintCanvas` always paints a waiting document first. A new `DocumentCanvas` behaves like `PaintCanvas` once the buffer is seen, and until then returns the buffer as it stands. Measuring text during setup then does not force the very painting I am deferring. The host's `paintCanvas()` switches to `DocumentCanvas`.

Edge cases: with no shape, `placeView` returns early and `paintDocument` just clears to white. A paint box that becomes hidden again counts as unseen, so paintings wait again until it is shown and painted. Mouse handlers call `PaintWaitingDocument` before dispatching, so tools that draw rubber bands over the buffer always start from a painted document.

The test should open the demo scheme in the hidden window and check that nothing has been painted. It then shows the window maximised and steps the horizontal scrollbar, which must not paint. It records the screen positions of visible objects and checks that clicks there find objects, still with zero paintings. After processing events, exactly one painting should have happened, the positions should be unchanged, and objects still in view should be found at their positions. A small unchanged-position check also covers the case where the layout narrows the box before the paint.